Text that ISO-2022-JP cannot carry, such as the IBM extension kanji 髙 and 﨑 or a user-defined character, is cut today. The converter reports an error and the message keeps only what was converted before the failure. The Organization line is sent as the raw CP932 bytes labelled ISO-8859-1, so readers show garbage. These messages should instead go out whole in UTF-8, in the subject, the addresses, the organisation, the body and attachment names. Text that fits should stay ISO-2022-JP. A standard reader such as Python's email package must get every character back.

Today the Auto method converts the body to ISO-2022-JP. When the converter hits a character outside JIS X 0208, for example 髙, 﨑 or a user-defined code, it shows "Rovu: Text Converter Error: …" and keeps only the text before that character. The Organization header is built by organisationLine. Printable ASCII other than "=" and "~" is written as is. Anything else is quoted-printable encoded as =?ISO-8859-1?Q?…?= over the CP932 bytes, so a Japanese organisation decodes as Latin-1 garbage. Common Japanese surnames are among the characters that get lost.

The build is moving to a per-text fallback. A text that converts to ISO-2022-JP stays ISO-2022-JP. A text that does not converts to UTF-8 instead: headers become encoded words, and the body goes out as charset=UTF-8 in base64. The build result reports that it used UTF-8. Only bytes that are not CP932 at all remain an error. I am not switching the whole message to UTF-8, because readers that expect ISO-2022-JP should still get it wherever it works. The builder unit tests pin down the exact bytes on the wire.

This interop test needs to prove that a real parser reads everything back. The checks are:
- no defects;
- a long subject with 髙 and 﨑 arrives intact across folding;
- the From display name comes back as "﨑山 一郎" with its address;
- To, which fits, is still ISO-2022-JP;
- the Organization header, including "=" and "～", decodes exactly;
- part 0 reports utf-8 and matches the body byte for byte, including ①～③;
- the attachment name 髙橋.pdf and its content survive.